The command-table unit tests are more verbose than the checks need. Closely related expectations, such as the two Focus ids, the three address-row lookups, the three reply choices and the two toolbar sizes, each take a separate assertion line. The toolbar test has a multi-line loop for one property per button. The source-reading helper builds a string stream just to return a file's text. I want these tests tighter and easier to scan, with the same ids, values and invariants checked, clear failure output, and the same behaviour when a test fails.

Each test in this file currently spells out one assertion per value. CommandGroupOf is checked for IDC_SUBJECT and IDC_BODY on two lines, both expecting Focus. AddressFieldRowOf and ReplyChoiceOf take six lines for what are really two groups of three. The toolbar test has four separate lines on sizes and the separator. It also has a braced loop that skips separators and then checks each button's image index and tip. ReadSource sets up a std::stringstream only to copy rdbuf into a string. None of this is wrong. It is noise, and the sibling test files are being tightened the same way, so this file should match them.

For grouped values I compare std::pair or std::tuple objects in a single EXPECT_EQ. GoogleTest prints tuples and pairs element by element, so a failure still shows which position differs. Only the source line number becomes less specific. The element types on both sides must match exactly, or the comparison will not compile or will compare the wrong thing. So RowCc and RowBcc get wrapped as int{...} to line up with AddressFieldRowOf's result, which is probably int. The size pair uses std::size_t{14} and std::size_t{16} rather than bare unsigned literals. Class template argument deduction for std::pair and std::tuple needs C++17. The sibling files already use structured bindings, so that should be fine. <tuple> and <utility> probably arrive through the gtest headers, but I should confirm that instead of relying on it silently.

The size check has to stay an ASSERT. The indexing at [8], [9] and [10] that follows must not run on a short vector, and fusing both sizes into one ASSERT_EQ keeps that guard. I merge the separator check at index 9 and the equality of withProgram[10] with plain[8] into one EXPECT_TRUE. This uses the operator== that ToolbarButton already has. The trade-off is that a failure only reports "false", but the two facts describe one arrangement: the program button, then a separator, then Undo. The earlier EXPECT_EQ at [8] still gives a readable diff for the most likely break.

For the per-button loop, I fold "is a separator, or has an image below kToolbarImageCount and a non-null FindToolbarTip" into one boolean. I still stream b.command so a failing button is identifiable. This loses the distinction between a bad image and a missing tip. With the command id in hand, that is quick to tell apart. The final check that IDM_DELETE has no tip stays as it is.

ReadSource becomes a direct construction of the string from a pair of std::istreambuf_iterator<char>. The result is the same whole-file text, and <sstream> can then be dropped from this file. I should make sure <iterator> is reachable, probably through <fstream> or <string>. If the file fails to open, both forms yield an empty string, so callers see no difference. The same helper appears in at least one other test file, which gets the identical change.

Nothing in the code under test changes, so the proof is that the suite still passes and still covers the same facts. Those facts are: the unknown and field ids map to None, Subject and Body map to Focus, the Cc button and the Bcc check-names command map to RowCc and RowBcc and Send maps to -1, and the reply choices are 4, 12 and 0. The toolbar has 14 buttons plain and 16 with the program button, the program button sits before Undo, and every non-separator button has a valid image and a tip. To confirm the merged assertions still catch breakage, I could briefly change one expected value in each group and watch it fail.